Each gRPC reply over HTTP/2 is serialized into a buffer and then copied again into DATA frames, and every frame goes through the flow sender. This adds copies and latency on the hot path. Replies that fit the peer's flow-control windows should be sent with less copying and no waiting, while larger replies keep working as before.

Today generate_response takes the protobuf response and the MetaData and returns a kel::util::Buffer. Each stream carries the headers on its first reply and the "grpc-status: 0" trailers on its last. As I understand the path, the message is serialized into a buffer first and then split into DATA frames. The result goes through the same flow sender that h2_f2b_codec uses, which means an extra copy and possibly a wait even when the peer's windows already have room. That is wasted work for the common case of small replies.

My plan is a fast path. When the reply fits the peer's windows, I lay out the frames first and serialize the message straight into their DATA payloads. Every frame except the last is queued on the session with post_frame, which takes the frame without copying it and never waits. The last frame is returned, so the channel still does the send, as callers expect. When the reply does not fit, it falls back to the flow sender. I still need to check that post_frame really exists with those semantics, or add it.

The edge cases are a message that is split across several DATA frames, replies that also carry headers or trailers, and a reply exactly at the window limit. Tests should confirm that the frames arrive in order and that the window accounting is correct on both paths.